Converting UTF-8 text to the host code page mishandles some characters French text often carries. The superscript small letters in abbreviations ("1ᵉʳ", "Mᵐᵉ") and a prime or modifier apostrophe typed for an apostrophe ("S′il") should become their plain letters and the code page's "’", so the words read normally.

Today the conversion maps a set list of characters. Narrow and figure spaces become the no-break space, the Unicode hyphens and the minus sign become "-", and the soft hyphen and zero-width characters give no byte. The superscript letters, the prime and the modifier apostrophe are in none of these groups. They fall under the rule for any other character outside the code page, so "1ᵉʳ" never comes out as "1er", and "S′il" never gets the apostrophe that later word handling probably relies on. I give each of these characters a code-page equivalent: the superscript small letters become their base letters, and U+2032 and the modifier apostrophe become the code page's "’". I do not send the prime to ASCII "'", because the typographic apostrophe is what real French input uses, so downstream treatment stays the same whichever one the writer typed.

The header comment that lists the mappings has to name the new groups too. The tests should check that "1ᵉʳ Mᵐᵉ" becomes "1er Mme", covering both a two-byte and three-byte UTF-8 sequence, and that "S′il" becomes "S" followed by byte 0x92 and "il". The modifier apostrophe has no case of its own yet, so one is worth adding.